Some banks export CSV statements with a single unsigned amount column and a separate column marking each line as money out or money in, such as "D" or "C". Such files cannot be read correctly today. The import needs to support this layout. It should give a clear message when an indicator value is unknown, and another when the mapping does not say which two values mean out and in.

The messages file holds the user-facing text for statement import. Today that text covers failures like a line without a Transaction ID, but nothing about a debit/credit indicator column. The CSV reader is gaining indicator support: the mapping's text form grows extra fields for an indicator column and its debit and credit values. The reader therefore needs two new messages. One names the offending cell value alongside the two expected values, so the user can see which of "money out" or "money in" they meant. The other covers a mapping that names an indicator column but gives no two distinct values for it. Keeping them here beside statementEntryNeedsId keeps the wording in one place, and the header needs matching declarations.

The per-line message is phrased as a lowercase clause ("the indicator … is neither …"). That suggests it probably gets joined to a line or row prefix by the reader. I still need to check how the caller composes it. The mapping message is a full sentence, because it likely shows up in the mapping dialog or at read time. Tests should pin down that a "D"/"C" file reads with correct signs, including a lowercase "c" and an amount that is already negative. They should also check that an unknown indicator or equal values produce these messages.